The engine's headers all sit in one flat core directory, and the type names are inconsistent. Some are Delphi-style, like TKvrHeaderData. Others mix "Settings", "Result" and "Test" where the operations are really requests, outcomes and verification. Please group the core headers by concern and give the split, verify and definition types consistent names, so the GUI and CLI read clearly.

Right now the split page pulls in EngineCall.h, Messages.h and SaveFolder.h straight from core/. CollectSettings builds a SplitSettings that StartSplit passes into the runner. After the reorganisation these headers live in subfolders: EngineCall under operations, Messages under text, SaveFolder under io. The split types become SplitRequest and SplitOutcome. This page needs its includes and its three uses of the request type updated. The page also needs io/Folder.h, which the join and resplit pages now include as well. Probably it supplies the folder helpers the page uses, such as EnsureSaveFolder, and they used to arrive through another header. I still need to check where that function is declared.

I am renaming rather than adding aliases. Aliases would leave two names for the same thing and keep the confusion going. The same pass touches the CLI split command, MainWindow's use of LastResult, the test path (TestOutcome/RunTest become VerifyOutcome/RunVerify), and the definition records. This is a pure rename and move, so behaviour must not change. The check is that everything compiles and the existing split, join and verify tests still pass unchanged.